Converting DOCX, ODT and PDF files during folder preparation has several gaps. A small document that inflates hugely, or whose XML is nested very deeply, can exhaust memory or crash the preparation. Such a document should instead be left out with a clear Portuguese warning that names it and gives the limit, while the other files are still prepared. The numbered names that conversions use must also never overwrite a text the user wrote under the same name. When a source file is deleted, its converted document should go with it. A folder prepared before sources were recorded should have its conversions written again.

Today the extractors take only a path. `zip_member` stats the member and refuses it as damaged over its size only when it claims more than 64 MB and either more than 2000 times the archive size or the archive's size cannot be read. Otherwise it allocates a string of the declared size and inflates it whole. The parsed tree and the extracted text have no bound at all. A crafted DOCX or ODT can therefore pass the ratio check and still take far more memory than the analyses have reserved. Deep nesting is a separate risk. Thousands of levels of `<w:x>` or `<text:span>` probably drive a recursive walk of the tree into the stack limit, so I want a test that proves any depth is read.

The limit should follow from the memory budget the import already carries, not from a fixed constant. Each document's inflated XML, its parsed tree and its text may each take a quarter of the budget. That quarter is clamped to at least 8 MB and at most 1 GB, so `document_size_limit(1)` gives 8 MB. The extract and convert functions take this limit with a default, which keeps existing callers unchanged. A declared size over the limit is refused before anything is inflated, and inflation in chunks must stop at the limit too. Refusing is better than truncating, because a half-read document would silently distort the analyses. The refusal is a `Stop` whose sentence names the file and says "grande demais" and "8 MB". The import turns it into a warning and goes on with the other files.

The tests pin each case down. A deep DOCX must give "antes" and "dentro". Three nested paragraphs must give three "a" lines and two empty ones, because a paragraph inside another ends the text before it as a line. Under the 8 MB limit, three files must be refused, each naming itself: one whose XML passes the limit, one made of tiny empty elements whose tree passes it, and an ODT whose `text:s` runs expand its text past it. The tree-heavy file must read as empty under `kDefaultDocumentLimit`. On the import side, a 32 MB budget must skip a 9 MB DOCX with a `Warning` in second position, and the other three conversions must still happen.

Naming is the other half. The `Naming` class reads the previous sources file so it can tell earlier conversions from the user's texts. It currently keys its map by `lower_az` of the source and stores `lower_az` of the document. I want to keep the document's own case and treat any numbered name (`arq-`, `docx-`, `odt-`, `pdf-`) that the sources file does not claim as the user's. A conversion then takes the next free number, with a single note that counts the collisions. A rerun must land on the same names and say nothing more.

When a source disappears, its converted text and its `.lpl` word list should be removed and reported as removed. The other documents keep their names, and the message cites one example document and its source. The user's `docx-000001.txt` and `arq-000001.txt` must stay byte for byte.

One edge case needs care. A folder prepared before sources were recorded has numbered texts in its document list but no sources file. Those texts are conversions, not user texts, so they must be rewritten. A test with an old `docx-000001.txt` listed in the document list should see it replaced by the fresh conversion. The rest of the import, namely how the message list is ordered and how removals are listed, still needs a look as I wire these pieces in.